The two ways of confirming a waybill, with the goods lines already stored or with a new list of lines, each carry their own full copy of the confirm sequence. That sequence is the check, the transactional write, and the fallback that turns a unique-index refusal from a concurrent seat into the usual duplicate-number message. The copies can drift, and a fix made to one can miss the other. Both paths should share one sequence and behave identically.

Today the first `confirm` loads the stored lines and then repeats everything itself. It runs `checked`, calls `step("checked")`, opens a `db::Transaction`, calls `write` with replaceLines false, commits, and if that fails asks `refuseIfDuplicate` with the checked number. The overload that takes explicit goods does the same, passing true to `write`. Only the first copy explains why the duplicate check comes after a failed write: another seat may have stored the same number between the check and the insert. The two bodies differ only in that one boolean. That is exactly the kind of duplication where a later edit lands in one branch and not the other.

I'll move the shared body into one private helper, `confirmWith`, which takes the goods and the replaceLines flag. Both public overloads then forward to it: the first with the loaded lines and false, the second with its argument and true. I'll declare it in the header next to `write`, with a short comment. I'm keeping the flag rather than having one overload call the other, because the stored-lines path must not rewrite the lines. The explanatory comment about the other seat moves into the helper. Before merging, I need to confirm that the second overload's current body also calls `step("checked")` between the check and the transaction. It probably does, and if so nothing changes in either path. Tests should pin down three things for both overloads: a successful confirm, a failed check that is returned unchanged, and a write refused for a number stored meanwhile, which should yield the duplicate message rather than the raw database error.